The recorded-outcome tests for the blind player cover a lost game at half the budget only at some other configuration, and never exercise the full budget with 64 guesses in doubt. Record deal 314 both at half the budget, where the game is lost, and at the whole budget, where it is won, so regressions in either case show up.

The data function for TestCieco::esitiRegistrati pins deal, Metodo, budget, expected win flag and a count per row. For Metodo(16, 0, 16, 0, 64) at a budget of 2'000 it has only winning rows: deal 8 and deal 259. The deal 8 row's name also calls it "the long run's player", which I want to stop saying. I'll instead attach the "lower bound's player" description to a new full-budget row. That row uses the existing `limite` value rather than a literal, so it follows whatever the full budget is defined as. It is probably declared earlier in this function, which still needs a check.

I'll add deal 314 twice with the same Metodo. At 2'000 it records a loss with count 28. At `limite` it records a win with count 75. Together they pin that the larger budget turns this loss into a win. If the player's search changes, these exact counts should flag it.